Auto-login at start-up, and the check a save makes, read the JSON files of other profiles in the data folder, and those files may be anything. Today a huge file there is read whole into memory. A link named like a profile that leads to a pipe makes the open wait for a writer, so start-up or a save hangs indefinitely. These readers should pass over any file that is not a regular file, or that is far larger than a profile can be, and carry on without hanging or running out of memory.

Every reader of another profile's file goes through readJsonObject, which opens the path with QFile and calls readAll. That has two consequences. The open follows symlinks and, for a FIFO, blocks until some writer appears. The read has no bound at all. Three readers touch files the user does not own: findAutoLoginFile scanning the folder, readAutoLoginPasswordHash and its siblings, and otherProfileHasAutoLogin during a save. Any of them can stall on a pipe or pull in an arbitrarily large file. The listing in jsonFiles asks for QDir::Files, but a symlink to a pipe named "pipe.json" probably still gets through that filter, and the readers given a path directly do no listing at all.

I want a lower-level read for these callers. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open returns at once even on a FIFO. It then fstats the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than the path means the thing I read is the thing I checked. O_NONBLOCK does nothing to reads of a regular file, so it costs nothing in the normal case. Checking the type with QFileInfo first and then opening with QFile would still block on open if the path changed in between, and QFile gives no handle to fstat before the open finishes.

For size, I compare st_size with the limit and return a new ReadResult::TooLarge when it is over. Otherwise I size the buffer to st_size + 1 and read until EOF or until the buffer is full, retrying on EINTR. If more than st_size bytes arrive, the file grew while I read it, and that also counts as TooLarge. The read can never run past the limit plus one byte, whatever the file does. The limit goes in the header as a public constant so tests can use it: 64 MiB, far above what a save writes. readJsonObject gains an optional limit. At -1 it keeps the old QFile path, so the user's own profile loads exactly as before. readJsonObjectLogged passes the limit through and warns "Passing over a file too large for a profile:" on TooLarge. The auto-login scan, its readers and otherProfileHasAutoLogin all need to pass the limit, and I should check that none of them is missed.

Edge cases: a file of exactly the limit is accepted, since the test is strictly greater. One byte over is skipped. An empty regular file reads zero bytes and fails as NotObject, as before. A read error comes back as OpenFailed, which fits the existing logging.

The tests pin both sides of the bound and the pipe. For the size, I write a file that asks for auto-login and pad it with spaces to exactly the limit, then to one byte more. At the limit, the scan finds it, the password hash reader takes the hash and the save's look reports it. Over the limit, all three pass it by and passwordHash keeps its earlier value. The padded buffer is freed at once so the 64 MiB string does not linger.

For the pipe, I make a FIFO, link "pipe.json" to it, and run each reader in std::async, waiting up to five seconds through the timeout helper. If a reader is still blocked, the test opens the pipe for writing and feeds it a profile that asks for auto-login, so the test fails cleanly instead of hanging. It then expects the reader to have returned within the wait and to report nothing found. The fuzz seeds for the auto-login input also gain cases for a file that is not regular and for a huge file.